Typing a value into a parameter's field should set the parameter to the value the typed text names, in the plug-in's editor and in the host's own value field alike. Right now typed text goes through the framework's default parsing. The balance readout shows "L 50", "C" and "R 25", and typing those back probably does not work. Nonsense such as "abc" may quietly move a parameter instead of leaving it alone. Every text the plug-in shows, and plain numbers, should read back as their value. Text that names no value should leave the parameter where it was.

Today the only check on typed text is a test that states its own assumption in its name: typed text is parsed by the framework defaults. It covers a handful of inputs. Mono-maker "Off" gives 20, "150 Hz" gives 150, width "130%" gives 130, and bypass "on" and "False" give 1 and 0. Balance does not appear at all. That is telling, because its value texts are "L 50", "C" and "R 25", and a generic number parser probably cannot get a signed value from a leading letter. Nothing checks what happens to text that names nothing either. A default parser that reads "abc" as zero would quietly reset width or pan the balance.

What I want is one reading for typed text per parameter, and the tests should describe it as behaviour. Every text the parameter can display must parse back to its value. A bare number is taken in the parameter's own units, so "37" means 37% and "-0.5" means balance L 50. Case and surrounding spaces do not matter, so "l50", "120hz" and " 150 % " are accepted. A number outside the range is clamped ("900%" becomes 200%), and one between steps is snapped ("37.6" becomes 38%). Anything else is rejected. That covers empty text, a bare unit, "12abc" with trailing junk, "Left", and "L -20", where a sign is put on a side. For a rejected entry, getValueForText should return the parameter's current normalised value. A value-for-text call has no way to say "no", so returning the current value is the only way to mean "unchanged".

I considered leaving width, mono-maker and bypass on the framework defaults and special-casing only balance. The trouble is that accepting "12abc" and resetting on garbage are properties of the default path itself. It is cleaner to give all four parameters the same strict reading. After that, the editor's value box and the host's value field must both go through the parameter's own parsing and not parse on their own. The knob slider's getValueFromText and the VST3 controller's getParamValueByString still need a look to confirm they call the parameter. Their own tests should check typed texts there too, including that "abc" keeps the value.

There are edge cases in the round trip. The "Off" of the mono-maker stands for the bottom of the range, and by the existing cases typing "Off" lands on 20. Since "Off" probably covers a small span of values above that, a round trip from one of those values gives back the same text but not the same number. Bypass is boolean, so its steps are just 0 and 1. Balance uses hundredths while the readout is whole steps, so a comparison in plain units needs a small tolerance rather than exact equality.

For the per-case test, each case gets a fresh processor. Before parsing, I move the parameter away from its default: a boolean goes to 1, and anything else goes to 0.8 or 0.2, whichever is farther from where it sits. Without this, a parser that wrongly resets to the default would pass as "unchanged". For accepted text, I check both the plain value it gives and the text it then displays, since that catches clamping and snapping. For rejected text, I check that the returned normalised value equals the one from before.

A second test should walk every step of each parameter's range: for bypass that is two values, and otherwise the count comes from the range's start, end and interval. For each step it formats the value, parses the text back, and asserts that the text comes back the same. Outside "Off" and bypass it also asserts the plain value within 1e-4. That way a future change to any display format cannot silently break typing it back.